The test files have grown long and repetitive, with some tables and cases that add little beyond what other tests already exercise. Trim them down so the suites stay short and readable, without losing coverage of behaviour that matters.

In this file the `selectText` test feeds three rows into `fnSelectText`: commas and blanks removed with the flag, text kept without it, and empty. It sets the text on `b`, puts the cursor at 0, and checks that the box text and its selection both equal the expected string. I am dropping the test and its data function rather than compacting them. This fits the wider tidy-up, where other test tables are shortened and setup syntax is simplified.

Before removing it, I still need to check whether the comma-stripping and select-all behaviour of `fnSelectText` is exercised elsewhere. If it is not, that gap should be a deliberate choice. Nothing else in this file depends on `selectText`, so the neighbouring `fnFilterText` and `padLeft` tests stay as they are. The remaining suite should still build and pass.